The slot table's memory headroom check passes as long as the estimated need for the largest image (4 x its byte size) fits exactly within the available memory. That leaves no safety margin, so an operation can be allowed when it would consume essentially all free memory. The check should only pass when the estimated need is at most 80 % of what is available.

Today HeadroomCheck compares four times the largest image's size against the available memory directly. In the test, a 100 x 10 image means 6000 bytes, so the check asks for 24000, and it passes at exactly 24000 and fails at 23999. Passing at the exact boundary leaves nothing for anything else that is allocating. I want the need capped at 80 % of what is available. Applying that as a fraction of the available memory, rather than enlarging the multiplier, keeps the 4 x image estimate readable and states the margin as its own idea. The inequality has to stay inclusive, so a need of exactly 80 % still passes.

The test boundary moves accordingly: 24000 / 0.8 = 30000 should pass and 29999 should fail. I will state that arithmetic in the comment. Because the boundary is exact, the implementation probably needs integer-safe math, such as comparing need x 5 against available x 4, to avoid rounding trouble at 30000. The existing expectations should keep holding: FindFreeSlot returns 0, the check fails for slot 5 under the tighter limit, and an empty slot always passes.